When a save of a notes file or of the state file is interrupted partway, the earlier text is kept under another name, but the page is never told. The user cannot find those bytes and may believe they are lost. Reading a sidecar and loading state should report where any such earlier text now lies.

At present, run_read_sidecar replies with text, location and an optional fallback. run_load_state emits kStateKeptAsideEvent only when an unreadable state file has been moved aside. The stores now keep a file's old text in the "annotations" store while that file is written in place, and an interrupted save leaves that copy behind. SidecarContent gains a kept_aside vector, and LoadedState gains earlier_text, which is separate from kept_aside because the state that was read is still used as it is. This handler has to pass both on to the page. For the sidecar, I add a "keptAside" array of path and reason objects, and only when the vector is non-empty, so replies for the common case stay the same. For state, I reuse the existing event rather than inventing a new one and add "earlier": true so the page can tell "your file was unreadable" apart from "a previous save never finished". Both can fire on the same load. Tests should check that keptAside is absent when the vector is empty, that it lists every copy in order, and that the event carries the earlier flag when earlier_text is set.